On X11, the area and object capture overlays are supposed to freeze and cover the whole screen, but under a real window manager they do not always get there. A top panel reserves a strip of the screen, and with several monitors one window tends to be kept on a single monitor. Either way, part of the desktop stays live and unclickable for the capture. The overlays should cover every pixel of every monitor, panels included, and still close on Alt+F4. A plain click with no drag should produce an empty capture and leave the clipboard untouched.

Today the overlay test fixture starts the capture component on the Xvfb display with openbox and takes the screen rectangle from the root screen's size. Its check that the overlay covers the screen assumes a single X window: it takes `overlay.winId()`, expects the window's inside rectangle to equal the screen exactly, and expects `WindowFromPoint` at the probe and at the bottom-right corner to return that window. The desktop it runs on has no panel and, by default, one monitor. That is the easiest setting for an overlay, so the test cannot catch either failure users meet.

The cause is the window manager. It keeps ordinary windows out of any strut a dock reserves, and it may keep a window to one Xinerama monitor. The capture platform is gaining fullscreen handling: it checks `_NET_SUPPORTED`, sets `_NET_WM_STATE_FULLSCREEN`, uses `_NET_WM_FULLSCREEN_MONITORS` where it is available, and reads the monitors through Xinerama. Where the window manager cannot spread one window, the overlay opens one window per monitor. The tests have to follow that model, so I get the overlay's windows through `ScreenOverlay::Surfaces()` rather than assuming one `winId`.

In SetUp I create a dock window along the top, `kDockHeight` pixels tall, typed `_NET_WM_WINDOW_TYPE_DOCK` and carrying a `_NET_WM_STRUT_PARTIAL`. I then wait until `_NET_WORKAREA` shows the window manager honouring it. If the window manager publishes no work area at all, I accept that as well, so the test still runs. When `KAVREL_TEST_MONITORS` asks for more than one monitor, as ctest's two-monitor run does, I assert that Qt sees that many screens. Otherwise a broken split would quietly test one monitor.

The coverage check becomes a tiling argument. Every surface must lie inside the screen, and their areas must add up to the screen's area. Every probed point must hit one of the surfaces: the probe and all four corners, including the corners under the panel. Each surface must also carry `_NET_WM_STATE_FULLSCREEN`, because that is the state window managers neither move nor fit between panels. I considered requiring exact equality with one rectangle, as the check does now, but that would reject the per-monitor fallback. Summing areas while staying in bounds, together with the corner hits, is enough without fixing how the screen is split. The area drag's anchor moves further right so that the drag crosses the middle of the screen, which on the two-monitor run means from one monitor to the other.

The Alt+F4 test also has to change. The window that gets activated may be any one of the surfaces, so I wait until any of them is active. A closed overlay may not make the outer widget invisible in every arrangement, so instead of waiting for `isVisible` to go false I wait for `ModalResult` to become `mrCancel`. That result is what the test really cares about.

Finally, I add a test for a click without a drag, with auto-copy on. It puts "before" on the clipboard, clicks once at 700,500, and expects a non-null but empty result. It then reads the clipboard back through xclip and expects "before" unchanged. Without xclip the test skips. This pins down that an empty selection never overwrites what the user had copied. The header needs `QClipboard`, `<optional>` for the work-area read and `<set>` for the surface ids.